The open-reading-frames window class is called TCadresLecture, and its header is cadres_lecture.h. That French name doesn't say what the class is, and new C++ names are supposed to be descriptive English. Rename the class and its files to an English name. Behaviour and what users see must stay exactly the same.

TSequenceCommands creates the ORF tool in its constructor as a TCadresLecture and stores it in tools_->orfs, a QPointer in TSequenceCommandTools. This file includes cadres_lecture.h for that. I'm renaming the class to ReadingFramesWindow and moving its header and source to reading_frames_window. That means this file needs the new include, kept in alphabetical order, and the new type in the constructor. The forward declaration and QPointer member in the tools struct change too, and so does every method definition and connect() target in the moved source.

Only the C++ identifier changes. The objectName "CadresOuvertsDeLecture", the French window title, the accessible name and the French method names such as Ouvrir and ConserverCommeAnnotationClick all stay as they are. Renaming those would break accessibility lookups and widen the change. The ORF test only needs its include and the return type of Orfs() updated. Its existing column and row assertions should pass unchanged, which pins down that the behaviour is the same. The build files probably list the old source names and still need a look.